The background-process test helper can only watch the program's stderr, polling it with a time limit until some text shows up. The watch-mode tests therefore guess when a build has finished, and they sleep a fixed time to prove that no further build started. That is slow, and on a busy machine it is flaky. The helper should be able to run the program under its test hook, so that a test can stop the program at known points and let it go on from there. Tests can then wait on a real state of the program instead of a timer.

Right now processo_sfondo forks and execve's the program with a TMPDIR entry in front of the inherited environment. Its stdin goes to /dev/null and its stdout and stderr go to files in appunti_. The only way to synchronise with the program is attendi_errori, which re-reads stderr every 20 ms until a predicate holds or the limit passes. That cannot show that something did not happen; it can only wait and hope. The fault-injection test runner will also start the program with a tappe object, and this helper should do the same.

I'll add an optional tappe* punti parameter to the constructor. When it is given, the environment gets the variable the hook wants, from punti->variabile(). In the child, after the dup2 calls, I clear FD_CLOEXEC on punti->descrittore_programma() so the program's end of the channel survives execve. In the parent, after the fork, I call punti->avviato(), probably so the test side can close its copy of the program's descriptor. A null pointer keeps the old behaviour, so other callers are unaffected, though any that depend on the signature still need a look.

Once the watch test uses punti.fino_a("osserva") and prosegui(), nothing calls attendi_errori any more, so I'll remove it. Tests should pin down that a save made while the program is stopped leads to exactly one more build before it is idle again. Interrupting must release the hook first with lascia(), or SIGINT could find the program stopped at the hook.